Every user-visible string in the main frame window is hard-coded English. That covers the menu captions, the toolbar button and panel accessible names, the documents area name, the "Quillsite not found" message and its caption, the close-document action, and the file dialog filter. Nothing can be localized. The aim is for all of this text to go through the project's translation machinery, so that translators can extract the strings and the window shows them in the user's language. Object names, file extensions and shortcut suffixes such as "\tAlt+F4" must not change. The other windows are being converted the same way, so contexts need to be used consistently.

Right now frmMain builds its UI from literals. The qs::createActions and qs::createMenus specs take plain C strings such as "&New" and "&File". The toolbar ButtonSpec carries a purpose string that goes through QLatin1String straight into setAccessibleName. The panels, the MDI area and the close-document QAction take QStringLiteral text. HostMissing is a file-scope QString. In startUp, file_exit's text is rewritten as the single literal "E&xit\tAlt+F4". None of this can be seen by lupdate or swapped at runtime.

Some strings live in static tables or constants that are built before any translator is installed, or that need to stay plain char pointers. For those I mark the text with QT_TRANSLATE_NOOP so the extractor picks it up, and translate it at the point of use. HostMissing becomes a const char* marked in the "tagloom32" context and is translated when msgBox is called. The ButtonSpec purposes get the same marking and go through translate("tagloom32", b.purpose) where the accessible name is set. Strings used once, inline, such as "Toolbar", "Divider", "Documents" and the dialog caption, call translate directly.

For menus I use a separate "menu" context rather than "tagloom32", because editDlg defines the same actions ("&New", "&Open...", "E&xit", "&Help Topics" and so on). A shared context lets translators handle each menu caption once across both windows. That only works if qs::createActions and qs::createMenus translate the captions they receive in that same context, so I still need to check the command-spec code that consumes these tables. If it calls QString::fromLatin1 directly, the marked strings would never be looked up.

The "\tAlt+F4" suffix is a shortcut hint, not prose. I concatenate it after translate("menu", "E&xit") instead of putting the tab inside the source string. That keeps the msgid identical to the one the action table already marks, so one translation serves both, and translators cannot damage the key hint. editDlg follows the same pattern for "E&xit" and "&Edit Item". The file filter "Templates|*.htp|All Files|*.*|" is translated as a whole because its labels are user-visible. Translators will have to keep the pipe structure and the patterns, and it is worth a translator comment or a check. The ".htp" default extension stays a QStringLiteral.

I considered replacing the literals with tr(). It fails here because the marked strings sit in aggregate initialisers and namespace-scope constants where no tr() context exists yet, and tr() would also tie the context to the class name rather than to the shared contexts used across files. The helper from translation.h gives explicit context control, so I include it at the top of the file.

A test should pin down that, with no translator loaded, every caption and accessible name comes out byte-identical to today. That means "&File", "E&xit\tAlt+F4", "Toolbar grip", "Documents", the HostMissing body and "Quillsite Not Found". It should also load a small dummy translation for the "menu" and "tagloom32" contexts and check that the File menu title, the exit action text (still ending in "\tAlt+F4") and the New button's accessible name change. Object names such as SoftBttn1, MDIClient and window_close must stay unchanged.